When an entry's data fail partway through, whether the archive is cut short or the source's read fails, the part-at-a-time reader and tester give the error at once. The bytes decoded before the failure are lost. An extraction writes those same bytes before it fails. oxv_archive_read and oxv_archive_test_part should hand out, or count, every byte decoded before the failure, and only then give it, so that they match an extraction. The header comments should say so.

Today the pull path in archive::state::pull treats one failure specially: entry_too_large. For that error it marks the entry complete and flags it too_large, so the bytes within the cap are still handed out before end_too_large. Any other error goes through entry_failed and is returned straight away, and whatever the decoder already emitted into the pending output is dropped. That is why a cut or failing input gives the reader fewer bytes than extract_to_function writes. The fix is to widen the special case rather than add a second one. I replace the boolean with a stored failure, set it for any nonzero result, and let pending.take / take_dropped drain first. The failure is given only once nothing is left: end_too_large for the cap, entry_failed for the rest.

There is an edge case. A caller may stop while decoded bytes still wait, then call next_entry. The stored failure must not vanish at that point. It has to end the archive there, unless it concerns the entry alone. That calls for a check at the start of next_entry, and the docs should say so for both the C and C++ APIs. A test should cut the archive, and separately fail a source read, past the first decoded block for methods 0, 1 and 4. It should then pin down that the bytes read, the error read returns, and test_part's total all match what extraction writes and returns. The failing_source helper moves somewhere shared so both test files can use it.